Delay-slot instructions are fetched through the ordinary bus on every branch, even while the free-running loop already holds the current code page. That makes slot fetches slower than other instruction fetches. Slot fetches should use the page the loop already holds, and they must still give correct results when there is no such page.

Right now free_steps keeps an SH_CODE_PAGE as a local variable and passes it into fetch_index, which looks up a fresh page when PC leaves the current one. delay_slot runs inside that loop but cannot see that local, so it calls fetch(PC) and then sh_table_index on every branch and ignores the page the loop holds. I'll move the page into the SH object as a member named code. fetch_index can then use the member, and a new slot_index can read from code when PC plus both bytes still lie inside it. Otherwise slot_index falls back to fetch_outside. It does not look up a new page, because a slot fetch should not replace the page the loop holds.

Since the page now outlives a single call, it can go stale. The page table can change once the loop ends, so free_steps must reset code to {} on the way out, and init has to clear it too. With the reset page, NONE means the offset check fails, so a slot fetch outside the loop goes through fetch_outside. A test should run a delayed branch whose slot sits inside the current page and another whose slot is the last byte of a page or lies on a device. It should also check that a slot fetch made after the loop ends or after a page-table change never reads through the old host pointer.